Two things are wrong today. First, "Abbruch" and the window's close box end the program and throw away whatever was typed since the last save, without any warning. They should ask "Änderungen speichern?" whenever the project file does not hold the input in memory, and end quietly when it does. Second, the hydraulic heave check for the strutted diaphragm wall in ground water understates the weight of the soil in front of the wall. It reduces the buoyant unit weight by the upward gradient, although the seepage force is already counted as the driving load. The heave utilisation must not count the flow twice.

The heave check follows the EAU 2004 approximations (E 114, E 115). It takes the mean gradients ia and ip at the wall foot and the excess head hr = dh / (1 + sqrt(ha / hp)). The test for the Schlitzwand_Steife example currently expects the resisting weight G = 18·0.5 + (10 + 10·ip)·hp. That is gamma' + ip·gamma_w, the same reduced unit weight the earth resistance uses. But the driving side of the check is already hr·gamma_w, the seepage force itself. Taking ip off the soil weight as well counts the flow twice and makes the utilisation too high. The fix is for the heave check to use the buoyant unit weights exactly as entered. So G becomes 18·0.5 + 10·hp, and the comment above the test should say why the earth resistance's gamma' + ip·gamma_w is not used. The solver probably needs its own stress profile of the soil in front below the excavation level for this, kept apart from the passive diagram (the SohlSpannung list on Wandloesung). The other printed values (ia, ip, hr) keep their formulas. The existing note that t is printed to 0.01 m and the checked values move by less than their tolerances within that rounding still holds, because G depends on t only through hp.

For ending the program, I am adding a confirmation step to frmAuswahl. Form_QueryUnload cancels the unload when it is not confirmed, and "Abbruch" asks the same question. It only asks when zorm1::EingabeGeaendert reports that the input differs from the file named by P.GanzerName. A value typed and typed back, or input saved since (as a calculation request saves it), must not trigger the question. The answers behave as follows: "Ja" saves as "Programm beenden" does, "Nein" ends without saving, and "Abbrechen" stays open. While a request calculates, the check passes, because the data in memory belong to that run.

The page-by-page confirmation test (Seitenweg) ends by clicking frmAuswahl.cmdEnd and expecting vb::ProgramEnd. Then it reads the saved file back. Under the headless forms, an unexpected message box there would break the test in a confusing way. So before the click I assert that EingabeGeaendert(P, P.GanzerName) is false. That pins the premise that confirming all pages and saving leaves nothing unsaved, so "Abbruch" would end without asking. If this ever changes, the failure points at the real cause rather than at the end click.

Edge cases worth pinning elsewhere: a header text changed in Anzeigen, a stage edited through AushubLaden/AushubSpeichern, and a name never saved (P.GanzerName set to another path). All of these must count as unsaved. Each answer should leave the files as described, and a failed save keeps the program open.